When standard output cannot be written, for example with `--help > /dev/full`, the help and version output of each companion program (kinship-table, herd-report, plan-matings, plan-pairs) is silently lost and the program still exits 0. Printing usage or version is the program's whole job there, so it should report that standard output cannot be written and exit with failure.

Right now run_kinship_table writes kUsage or kVersion to `out` and returns 0 straight away. The stream's error state never gets checked, and nothing flushes it. Output to a full device can sit buffered until exit, so a failed write never shows up in the status. I want a shared helper, status_after_flush, that takes a status, the stream, the error stream and a message prefix. It flushes, and if the stream has failed it prints "<prefix>standard output cannot be written" and returns a failure. For this tool the prefix is "error: ", matching its other messages.

Could one wrapper at main cover everything? plan-pairs, plan-matings and herd-report do wrap their run function that way. In this file I also wrap the help and version returns inside run_kinship_table itself, so the status is right even when the function is called directly with an ostream. After a normal run, a failed final line is only a note, since the files are already written. The test should run each program with --help and --version redirected to /dev/full, expect the per-program prefixed message on stderr, and expect a failing status.